Learning a year's marks from an ICS calendar with many timed, zoned entries is too slow, because each start is turned into a local day and time one at a time through the C library. Years should be learnt noticeably faster, with exactly the same days and start minutes as now, including around daylight-saving changes and at the edges of the year.

Today `IcsEntry::AddDays` calls `localtime_r` on every timed start and keeps it only when the local year matches. On a calendar with many recurring zoned entries, those per-instance calls probably dominate the cost of `IcsCalendar::MarksOf`. My plan is to work out the local offsets once per year in `MarksOf` and let every entry reuse them. I hand a `LocalOffsets` covering `DayNumber(year, 1, 1) - 3` through `DayNumber(year, 12, 31) + 3` to `DaysIn` and on to `AddDays`. A start may fall up to two days outside the year, so three days gives some margin. I only build it when some entry's `fStart` passes `IcsHasZone`. Otherwise there is nothing to convert, and I skip the setup cost.

The interface changes are small. `DaysIn` gains an optional pointer that defaults to null, and `AddDays`, whose only caller is `DaysIn`, gains a plain one with no default, so other callers are unaffected. Whenever `LocalTime` cannot answer or no offsets are given, `AddDays` falls back to `localtime_r`, and both paths end in the same check on `day.year == year`. Tests should compare the new path against `localtime_r` for starts just before and after a DST shift, for starts near local midnight on 31 December and 1 January, and for a calendar with no zoned entries.